Game code cannot get at a shared screen or input device the way it already reaches the window and sound device. Any module that needs to draw or read player input has no single, globally shared instance to use. Each one of these should have exactly one program-wide instance, reachable wherever the game objects header is included.

Today the game objects header declares extern globals for appWindow, soundDevice and the fighters' blast sound buffers. Its companion source file defines them. There is no shared Screen or InputDevice. Code that needs rendering or input would have to build its own, or have one passed in through several layers. That is inconsistent with how the window and sound are handled, and it risks duplicate device instances. I'll follow the existing pattern: include engine/display/screen.h and engine/input/input_device.h, declare extern Screen screen and extern InputDevice input, and define both next to appWindow in the source file.

Passing them in as parameters would be cleaner in principle, but it would clash with the rest of this module. Because these are namespace-scope globals, I still need to check that neither constructor depends on another global from a different translation unit, since the order in which globals are built across files is not fixed. The name input is generic and could collide with locals elsewhere, so callers need a look. A build-and-link test should confirm that exactly one definition of each exists.